A conversion run today appends output lines to Memo1 with no upper bound, and loading a file into a box reads it whole, also with no bound. A huge input can therefore push a box past what it can address, or use up memory long before that point. I want the run to stop with the "Text exceeds memo capacity." error box as soon as its output would go past what the box can hold. The lines produced so far should stay visible and the window should remain usable, so that the program fails cleanly instead of running out of memory.

At present AddOutputLine just passes each line to runOutput_.AddLine, so nothing ever limits how much a run writes into Memo1. The box addresses its text by int positions, and holding text costs several bytes of memory per byte. An oversized output either hits that ceiling or exhausts memory. I am adding a per-form capacity, kMemoCapacity at 1 GiB, with a setter so tests can shrink it. AddOutputLine will check the incoming line plus its two line-break bytes against the room left, which is the capacity minus the current text size. I use std::min there so the subtraction cannot underflow. If the line does not fit, it throws ConversionError before anything is added. That makes it behave like any other conversion error: earlier lines remain, and the controls come back. Loading a file needs the same bound, both in ReadWholeFile and after line-break normalisation, because lone breaks grow by a byte each.

The boundary matters. A line that fills the box exactly must still be accepted, which is why the comparison is strictly greater-than. The test sets the capacity to exactly line1's size, runs two objects, and expects one error box with the program title. It also expects the output to be exactly line1, the locked widgets enabled again, and the title left unchanged. A second run under the same capacity, this time with the shorter line2 only, must start from empty output, show no box, and set the "N ms" title.